The Open and Follow Log menu commands each show a file picker that starts in the folder last used for that command, and each remembers the chosen file's folder afterwards. The two handlers repeat the same ask-then-remember steps almost word for word, so a fix to one can easily miss the other. The steps should be written once and shared by both commands. What the user sees must not change: the same titles, filters and starting folders, the folder remembered only when a file is picked, and nothing happening on cancel.

Right now `MnuOpen_Click` and `MnuFollow_Click` each call `QFileDialog::getOpenFileName` with a title, `WindowSettings::folder(...)` for their own `WindowSettings::Folder` value, and a filter. Each then checks for an empty path, calls `WindowSettings::rememberFolderOf` with the same folder value, and finally hands the path to `loadTextFile` or `followLog`. The only things that differ are the title, the folder enum, the filter and the function the path is handed to. The folder value appears twice in each handler, once for reading and once for remembering, and nothing stops those two from drifting apart.

I plan to put the dialog call and the remember step in a file-local helper, in an anonymous namespace in this source file. It takes the parent widget, the title, the folder value and the filter, and returns the path, which is empty if the user cancelled. A member of `Form1` would be heavier than this needs, because the helper only uses the parent pointer and statics from `QFileDialog` and `WindowSettings`. Putting the loading step inside the helper as well would tie it to one action, so each handler keeps its own `isEmpty` check and decides what to do with the path. The helper remembers the folder only when the path is non-empty, so cancelling still leaves the saved folder as it was.

Other dialogs in the file, such as the save path behind `writeCsvFile`, probably use a save dialog and still need a look before deciding whether they should share a similar helper. A test should check that each command opens in its own remembered folder, that picking a file updates only that command's folder, and that cancelling changes nothing and loads nothing.